The language box in the book information dialog should be able to show languages in the interface language, but whatever the box displays is what gets written back into the book. A translated label would replace the book's own language name on save. The dialog should select the right entry for the book's stored language and return that stored name unchanged, while still accepting a language typed by hand.

Today `TFormBookInfo` fills `language_` with each `BookLanguage`'s `name` as plain text. `Show` selects it with `setCurrentText(f.language)`, and `Edited` returns `currentText()`. Display and stored value are the same string, so once the labels differ from the stored names, round-tripping breaks. I want each item to carry the stored name as item data, separate from its label. The label is still `l.name` for now, so where translated names come from still needs a look. `Show` finds the entry with `findData` and falls back to `setCurrentText` when the book's language isn't in the table. The combo is editable, so `Edited` can't simply read `currentData()`. After the user types, the current index may not match the text. So I match the current text against the items with `findText`. On a hit I return that item's data, otherwise the raw text, which keeps free entry working.

Edge cases: a book whose language isn't listed must come back unchanged, and text that exactly matches an item's label must map to its stored name. `findText` matches exactly by default, so a near miss passes through as typed. The category box also stores translated text from `currentText()`, which probably deserves its own look. Tests should check that a listed language, an unlisted one and a typed label all come back correctly from `Edited()`.